The player preview can only show the editor's plain preview: every text row draws its fixed preview text, whatever state the device would be in. A skin author who wants to see how the screen looks during use, for example with a song's real title or a changed row, cannot. The preview should be able to render a chosen device state, with each text showing what the device would show in that state. Rendering with no state given must look exactly as it does now, so existing callers and the editor's default view keep working unchanged.

Today the text painter builds one shared look per distinct font size, boldness, colour and string. The string is always `text.PreviewText`: `LookOf` rejects a text whose preview string is empty, keys the look on it, and measures it. `RenderLayer` then draws `text.PreviewText` again from the item. So nothing in the painter can draw anything other than the preview string. The rest of the pipeline, `RenderPlayerPreview` and `PaintPlayerScreen`, takes no device state either.

I will pass a `TDeviceState` down through the text painter. `TImpl` keeps a reference to it, so the painter must not outlive the state it is given. `LookOf` asks `ShownText(text, State)` for the string instead of reading the preview text, and uses that string for the empty check, the cache key and the measurement. I also store the string in `TLook::Text`, and `RenderLayer` draws `look.Text`. The alternative would be to pass the state into `RenderLayer` and recompute the string there. But the look already records the string it was keyed and measured by, and storing it keeps the drawn text and the measured extent in agreement. The public `RenderPlayerPreview` gets a defaulted `PlainDeviceState()` argument, so callers that pass no state keep the plain preview. That stays identical to today only if `ShownText` returns the preview text for the plain state, which I need to confirm.

Sharing is the subtle part. Two texts with the same preview string but different shown strings must not share a look, and keying on the shown string prevents that. A text whose shown string is empty draws nothing, just as an empty preview string does now. Hidden-item detection has to follow the state too. `RepaintedLater` must not treat a row the state changes as repainting an alike row, or as being repainted by one, because the records match but the drawn results differ. `HiddenInPart` must judge cover by what the row actually draws in the state, which includes a trackbar's progress end.

Tests should pin down four things. The default state renders exactly as before. A state that changes a text row draws the state's string at the extent of that string. Two rows with equal preview text but different shown text each draw their own string. A row the state changes is never skipped as hidden on the strength of its record alone.